Playing an evening from the command line with `serata gioca … --spareggi` can leave the evening file changed even when the tie-break numbers given are wrong: too many, or some given where no tie happens. Whether the count is right depends on which cards tie, and that is known only by drawing the numbers. The tool should judge the tie-break numbers first and, when it refuses them, write nothing at all. That means no drawn numbers and not even the start of a new game. This should hold both when continuing a game and when a new one would begin.

Today `Session::startInEvening` does everything in one pass. It opens the evening, builds the `GameSetup` from the plan, finds the store with `locateStore`, reads the cards with `storecards::readCards`, opens the game file read-write, and records the game with `file.addGame`. The tool only has a `Game` to try numbers on once a session exists, and for a new game the session exists only after `addGame` has written it. So a `--spareggi` check done on that game comes too late: a refused command has already started a partita in the file.

I want a way to get the very game `startInEvening` would start, without writing anything. The tool can then copy it, draw the numbers with the given tie-breaks, count how many were used, and refuse before any session is created. I could build the setup and cards in the tool itself, but then the setup, store lookup and card reading would drift from `startInEvening`. Instead I move those steps into a local `nextGame` helper that returns the setup, with `storePath` filled in, and the cards. `startInEvening` keeps its behaviour on top of it, and the new `Session::nextInEvening` uses it after opening the evening with `GameFile::Access::ReadOnly`, returning a `Game`. The game number stays whatever `gameSetup` gives; in `startInEvening` the file still assigns the real one through `addGame`, since another process may have started a game meanwhile. A trial copy doesn't need it. The store-missing message stays the same in both paths.

The tests should run the tool against a real evening and compare the file bytes before and after. They should cover too many numbers for a new game and for one going on, numbers given where nothing ties, too few (that error comes from drawing itself), exactly enough, and numbers after the last award, which are not drawn and so break no tie.